The event loop and the routing code still call the streamed upload path "spool": the Next::kSpoolBody step, the spool flag passed to StartBody, and a DropSpool helper. Nothing is spooled any more. The body is fed to the request's upload parse as it arrives. The old name misleads anyone reading the loop or writing a handler, who would expect a staging file or buffer. The names should say what actually happens. Behaviour must stay exactly the same.

Today a handler that wants an upload sets ex.next to Next::kSpoolBody after creating req.upload. The loop's dispatch sends both kReadBody and kSpoolBody to StartBody, passing a bool that is true for the spool case. That bool only skips the kMaxMemoryBody check, which gives a 413, because a body fed to UploadReceiver never sits in memory. DropSpool just resets c->req->upload, which ends the parse and removes its part files. The enum comment already says "feed the body to the request's upload parse", and the comment above StartBody says the body is "fed" too. So the names are the odd ones out. I rename the enum value to kFeedBody, the parameter to fed, and the helper to DropUpload, since what it drops is the upload. I considered merging the two Next values and using the presence of req.upload as the signal, but that would change the handler contract. Keeping an explicit value is clearer.

Everything that uses the old names changes with it: the Next enum and its comment, the Route doc comment listing the re-run cases, ReceiveUpload where it sets ex.next, and the two callers of the helper, in Close and in the cut-short branch where the body ends. I still need to check for any other kSpoolBody or DropSpool references, and update those as well. Since nothing changes at runtime, the existing upload tests should pass untouched. A build with no stale references is the main check. Tests of a large fed upload, and of one cut short, already cover both paths of StartBody and of DropUpload.